The invoice editor opens even when its data could not be read. If the party list or the invoice rows fail to load, it shows an empty or partial editor that looks like real data. If a chosen party's record cannot be read, the bank and IBAN shown may belong to another party. An invoice could then be saved with wrong details. The editor should refuse to open when it cannot read what it shows, and say why. A failed party read should be reported, leaving the previous party in place. The import should also say why it billed nothing or only some sales.

Today OnInitDialog builds the InvoiceDocument and fills the party combo from LoadParties, which gives no sign of a failed query. It then calls a void m_doc->load(), which just leaves unreadable rows without a line. So a failed read looks the same as an empty invoice or an empty party list. Choosing a party goes through OnCbnSelendokCliFor. ReadParty returns nullopt both when the query fails and when the row is missing, so a failure cannot be told apart there either.

I'll move the reads into the document. load() returns bool and also reads the parties, which the editor takes from parties(). The dialog gets a public Load() that callers run before exec(), so they can report the thread's last failure right away and not open the editor. OnInitDialog falls back to Load() only when m_loaded is still false. If that fails, it warns and queues a reject, because rejecting in the middle of init is not clean. For parties, I'll track m_partyShown, the id whose code, bank and IBAN are on screen. ShowChosenParty reads the party again with the new ok flag. On a failed read it calls ChooseShownPartyAgain, which resets the combo without notifying, and reports the error, so no party is ever shown with another's bank. ShowParty refreshes the cached entry and clears the party from m_partiesUnread. ListParty covers a party added from its dialog whose record then could not be read: it is listed from what the dialog stored and read again when chosen.

The import result gets a stopReason, and ImportFailureText turns "none" or "some" plus the reason into text. Tests should check three things. A failed party or row query makes Load() false. A failed ReadParty brings back the earlier selection with its bank and IBAN. An empty invoice still opens with the first party's stored bank.